The eclipse window tests only write their pictures to a folder when CRESCENDAR_SCREENSHOTS is set, and they never compare them with anything. A change in how the windows look therefore goes unnoticed. The pictures should be checked against pinned copies on every run, with an update path when a look changes deliberately.

Today the Screenshot helper in the eclipse window tests grabs the widget, asserts that the image is not null, and saves it under the given name only if CRESCENDAR_SCREENSHOTS names a folder. Nothing compares it, so a layout or colour regression in these windows passes as long as the pixel checks such as CyanTextIn still hold. The golden-output test already had a tolerant comparison, DifferingPixels plus ExpectSamePicture, with an update switch through CRESCENDAR_GOLDEN_UPDATE. That logic is moving into a shared header, GoldenPictures.h, with ExpectGoldenPicture. Using it here is better than copying a comparison into this file, and the monthly and print tests are switching to the same helper.

Screenshot therefore becomes a single call to ExpectGoldenPicture with the grab and the name. It no longer asserts non-null itself, so the shared helper probably has to report a null or missing picture as a failure. The pinned PNGs for each name Screenshot uses still need to be generated with the update switch and looked over before they go in. Fonts have to be fixed for the grabs to stay stable; PinnedFonts.h probably handles that, but I still need to confirm it.